Studies (batches of model runs over many parameter rows) can only be set up and launched outside the main window today. The desktop application's Session and Result menus have no entry for defining or running a study, or for looking at its outcome afterwards. Users have to leave the GUI to do this. Each menu should get an entry: one opens the study dialog for the current session, and one shows a finished study's results. Both should behave like the other session dialogs, so editing and run state stay consistent.

The main window builds its menus in BuildMenus through AddItem, one QAction per entry with a handler slot. Session holds items such as View log-file, View file, Edit file and Exit. Result holds Detailed, Summary and Evaluation. Each handler follows the same guard. It returns early when there is no TheSession or when RefusedWhileRunning says a run is active. It then calls CommitActiveEdit, opens its dialog, and finishes with FormActivate so the window refreshes. Evaluation1Click is the closest model.

I am adding two actions, Study1 in Session and StudyResults1 in Result, both labelled "S&tudy...". Their members and slots also need declaring in the class header. I am passing 0 as the help context because I have no help IDs for these yet; that probably needs revisiting. Study1Click also calls StorePages before ShowStudy. The study dialog probably writes the session to disk and spawns workers from it, so the pages' current contents must be in the session first. The results view only reads an existing study, so it skips StorePages and calls OpenStudyResults. ShowStudy and OpenStudyResults come from the KvStudy and KvStudyResults headers, which I include here.

The study dialog needs to show live progress. So the study runner's journal reader moves out of its anonymous namespace as ReadStudyJournal, a new time-left estimate StudyTimeLeft is added beside it, and RunStudyLocal switches to the public name. Tests should cover three things. StudyTimeLeft returns 0 when nothing has finished and never goes negative when Finished exceeds Todo. ReadStudyJournal leaves a partly written line for the next call. Both menu items refuse while a run is in progress.